The end-to-end walk sweep runs natives that unload or delete scene content from script events, but it never covers a 2D layer's window events fired by a real pointer. I want it to: call each such native from a window's mouse-enter, left-click and mouse-leave handlers under a virtual display, and check that the run ends cleanly. An unload of an instance whose 2D scene or 2D layer is in use must be refused with the busy line while the layer keeps drawing. A scene let go must be freed afterwards, and a deleted window must be gone at once, as a frame grab shows.

Today the sweep in this file runs natives from script events (the WalkSweep suite, parameterised over natives and an event index) and checks the exit code, a single "Done." line and, when nothing recursed, no "[!] Script" report. None of that involves a 2D layer. But a window's event handler runs while the layer is being walked, and the layer belongs to a scene or a scene instance. So a handler that unloads the instance, drops the last handle of a script-made 2D scene or 3D scene, deletes the window, or runs SceneDeleteContent on the owner could free what is still being walked. Other tests now cover the in-process side: a layer in use keeps its owner in use, and an unload is refused with the "Cannot call 'nProject::Unload'..." line. What is missing is an end-to-end check with real input and real rendering.

Window events only fire from real pointer input, so the pointer has to be driven for real. The frame-grab test already has xdotool helpers for this: Xdo, PointerAt, Move and Reached, with the mousedown and mouseup steps written inline. Rather than copy them, I am moving them into a shared header of script text, PointerHelpers, with a Press step added. Alongside it goes the availability check that replaces CanDrivePointer, PointerRunUnavailable, which returns a reason to skip. RefusedUnload and ScriptedObjects move out of the project test into a shared ScriptedScenes header so this file can count the busy line too. The frame test's steps then read as Move and Press.

I'm writing the new suite as a table of cases. Each case has a description, a make snippet that sets ::Owner and ::Ui, the call run from the handler, whether the window is still drawn at the end, and whether the window is valid right after the call. The cases are:
- unload of a 2D instance (m.nms) and of a 3D instance (a.nms, through SceneGetUI): kept, because the unload is refused.
- dropping the last handles of ProjectNewScene2D and ProjectNewScene: not kept, but the window stays valid inside the handler.
- UIDeleteWindow and SceneDeleteContent: both gone at once.

These are crossed with three events: EventMouseEnter, EventLeftMouseClick and EventMouseLeave.

The script sets a 320 by 240 internal resolution and puts a red, undecorated window at (40, 40) with size 240 by 160. It draws the layer by hand with UIRender in OnRenderUI, only while ::Ui is valid. It then walks the pointer: Move to (10, 10), Move to the centre (160, 120), press, release, and Move back to (10, 10). Each step waits until Reached and then Gap settled frames. After the last step it grabs the display and prints whether ::W is valid and whether the centre pixel is drawn, tested as x or z above 0.5. FrameLimit bounds the run, and an xdotool failure ends the scene with a message rather than hanging.

The test skips with a reason when no display or xdotool is available. It runs with egl2 and a 120-second limit. It expects exit code 0, exactly one "Done.", no "[!] Script", and exactly one each of "event", "handled <windowAfterCall>" and "window <kept>, drawn <kept>". It also expects the refused-unload line once when the window is kept and not at all otherwise. Counting exactly one "event" also pins that a handler fires once per walk even after its own window disappears.

While I'm in the file, I'm bracing the single-statement if body in the existing sweep for consistency.